Catalogue saves should be checked before they replace the old file. Today a file written beside the target is renamed over it without anyone confirming that what reached the disk matches what was meant. A silently corrupted write then replaces a good catalogue. The save should be refused instead, with an I/O error, and the old file left whole.

Right now WriteNewFile writes the bytes to a side path with WriteDurably, renaming over the target only if that succeeded. Nothing reads the side file back. The PO writer is moving onto the file-system port, and its promise is "written beside it, flushed, read back and renamed". So I need an optional read-back step between the durable write and the rename. I'm making it an opt-in ReadBack enum defaulting to No. That way AppendToFile and the other callers keep their current cost and behaviour, and the catalogue path opts in explicitly. An enum reads better at the call site than a bare bool.

The comparison reads the side file with fs.ReadFile and does a length-aware std::equal. It returns -EIO both when the read fails and when the contents differ. On error the rename doesn't happen, so the old file is left as it was. Whether the side file then gets cleaned up should be the same as for other failures; I still need to check that.

Tests with a fake file system should pin down a few cases:
- A corrupted or short read-back yields -EIO and leaves the original untouched.
- A read failure also yields -EIO.
- The default, ReadBack::No, doesn't read back at all.